The Python module has no counterpart to `trevasc-cli identify --json`. From Python you cannot name a scan's substrate peaks after the expected reflections of a material in the substrate database. Users want an `identify` function that takes a Scan, a Measurement (its main scan) or a file path. It should accept either a material name or automatic selection, a maximum deviation, optional peak positions and an optional database. It should default to the same substrates.ini the workbench and batch tool use. It should return the batch tool's JSON keys as a dict, so that scripted analyses give the same answers as the CLI.

The bindings already wrap several batch tools, such as film thickness and reciprocal_map. Each one builds an options struct, resolves the source with SourceArgument and returns ToPython of the JSON. The session side will gain IdentifySubstrate and IdentifyOptions. The binding is a thin lambda. It fills those options, converts a given database with PathText and leaves it unset otherwise, so that WorkbenchDatabase picks the configuration folder's substrates.ini. I pass std::nullopt as the dataset because identify has no dataset argument.

There is one gap in SourceArgument. For a scan object it sets Scan, Kind and Title but leaves Path empty. Identify falls back to the scan's peak list file when no peaks are given, and that file sits beside the measurement file. So a main scan (Index 0) needs to carry its file's Path. An additional scan keeps Path empty, because its peak list is not the file's. The comment on ScanSource::Path should say this. I set it only for Index 0 rather than always, so additional scans don't pick up the wrong peaks.

Identification can take time, so I release the GIL around the call. That means no Python calls inside: I catch any exception into an exception_ptr. After reacquiring the GIL, I emit the collected warnings with Warn first, then rethrow. The header promises that warnings are appended even when the call fails, and a warning such as "damaged database" may explain the error that follows. Argument checks live in IdentifySubstrate. They require exactly one of material or auto_select, and max_dev from 0 to 10 with NaN refused. These surface as ValueError through the existing translation, probably.

The docstring should list the defaults, the 0..10 range, the database lookup order ($XDG_CONFIG_HOME/trevasc, else ~/.config/trevasc), seeding from Substrates.DEF, and which conditions warn and which raise. Tests should pin several behaviours: passing both material and auto_select, or neither, raises; a main-scan source reads its peak list file while an additional scan does not; warnings arrive before a raised error; the result keys match the CLI JSON.